When the filter window misbehaves in the field, whether it fails to build, shows wrong captions, forgets its position, or applies the wrong filter, the diagnostic trace says nothing about what it was doing. Other pages and forms, such as the legend window, the registry search page, the entry-list view and the entry context commands, are getting the same treatment. The filter form's user-facing and state-changing actions should appear in the trace: building, captions, option enabling, checkbox clicks, applying and loading filters, saving and loading settings and templates, closing, and the Escape shortcut. That way a trace from a user shows the path taken.

Right now TFormFilter does its work silently. Build sets up the page through TakePageLook and scales margins with ScaleDpi. SetFormFilterCaptions fills in texts from RF_TextI. ChBoxFilterClick returns early unless bFilterReady is set. ApplyRegViewFilter bails out unless bFilterReady is set and the engine's iGroupView equals kGroupViewFilter. The load and save settings methods go through TNTSettingsStorageW. None of these steps leave anything in the trace. So when a report comes in about the filter, I can't tell whether Build ran, whether a click reached the early return, or whether applying the filter was skipped because of the group view.

The rest of the pages are getting the same instrumentation at the same time, using the TTraceScope RAII helper from foundation/uPelloryHandler.h. A local TTraceScope named with a "Class.Method" string marks entry and, I expect, exit when it goes out of scope. I want the filter form to follow that convention exactly. TFormLegend uses names like "TFormLegend.Build", so mine become "TFormFilter.Build", "TFormFilter.ApplyRegViewFilter" and so on, with the string matching the method. That keeps the traces greppable and the same across forms. I'm not going to invent a different macro or log call here. Manual begin/end logging would also miss exits through the early returns, and several of these methods have those, for example ChBoxFilterClick, ApplyRegViewFilter, BtnFilterSaveClick after AskText and OnShortCutFormFilter for non-Escape keys. A scope object covers every exit path, including exceptions.

Which methods get a scope is a judgement call. I'm covering the entry points and state changes: Build, SetFormFilterCaptions, SetEnabledFilterOptions, ChBoxFilterClick, ApplyRegViewFilter, SetInputsFromFilter, LoadIniFilterSettings, SaveIniFilterSettings, BtnFilterSaveClick, BtnFilterLoadClick, OnCloseFormFilter and OnShortCutFormFilter. I'm deliberately leaving out the pure helpers like FilterFromInputs and IsFormFilterShown, plus ApplyFilterTransparency and OnResizeFormFilter. Those can fire often, and resize in particular would flood the trace without telling me much. The one noisy spot I accept is SetInputsFromFilter. It calls ChBoxFilterClick once per checkbox, and each click calls SetEnabledFilterOptions, so one load produces a nested burst of scopes. That nesting is useful, though, because it shows exactly which option toggles ran.

The scope must be the first statement in each body, ahead of any early return, or the early-exit cases go unrecorded, and those are the ones I most need to see. In OnShortCutFormFilter that means the scope also fires for keys that aren't Escape. That's fine since it only fires when the shortcut handler is actually invoked, but it's worth knowing when reading traces. The filter form needs the uPelloryHandler.h include added in alphabetical order among the foundation headers. Behaviour has to stay unchanged: no control flow moves, and the variable named trace is just held for its lifetime. I should check that trace doesn't shadow anything in these methods, and the bodies I'm touching appear not to use that name.

Cost: TTraceScope is probably cheap or gated when tracing is off. I should confirm that in the handler, because SetEnabledFilterOptions runs on every checkbox toggle. I also need to know whether the string argument is stored by pointer. Literals live for the whole program, so either way it's fine.

For testing, a trace-capture check would open the filter form, toggle a checkbox, load a template and press Escape, then assert the expected "TFormFilter.*" names appear in order with the right nesting. It should also cover one early-return case, a click before bFilterReady is set, which should still log ChBoxFilterClick without SetEnabledFilterOptions under it. A plain regression run of the existing filter behaviour should show nothing else changed.